The header comment describing how reads on the loop device over the badblocks FUSE server behave is misleading. It says an O_DIRECT read arrives as "the same request" and that the speedup comes from request parts going out "at once". Readers writing sector-exact tests need an accurate description of what reaches the server, without unverified causal claims.

The comment currently says an O_DIRECT read on the loop device reaches the server "as the same request", split only above 1 MiB, and that a bad sector fails "exactly the 512-byte reads that touch it". That wording suggests a one-to-one request mapping. It also suggests only 512-byte reads are affected. The true property is weaker: the server sees the read's offset and size, with a large read broken into requests of at most 1 MiB. So a bad sector fails every read that touches it, and the granularity goes down to 512 bytes. I rephrase that sentence to say exactly this, keeping the 1 MiB figure, which matches the max_sectors_kb note further down.

The note on LO_FLAGS_DIRECT_IO explains the two-to-four-times speedup by saying parts of one request go to the server at once. That is an explanation I have not pinned down, so I drop it. I keep the measured claim but qualify it with "here", and keep that buffered reads are no slower. This is comment-only; no code or test behaviour changes.